Today, settings are read and written back by QSettings without any check. When the settings file holds something QSettings cannot read, that content is lost on the first save. This includes lines it cannot parse, comments, a UTF-16 file, an oversized file, or a path that is a folder or unreadable. In addition, when HOME is unset, the stores may end up at the root folder. What is wanted is that nothing the user had is ever silently lost. Each problem should be reported once in the status strip. Without a usable home, the program should run with the settings and song memory kept in memory only.

At present LoadConfig overlays defaults with whatever QSettings reads. SaveConfig writes path, recent, recentout, volume, pcard and updates in that order, and it skips writing only when the store cannot be written. QSettings reads only 8-bit files. When it writes back, it drops comments, unreadable lines and probably what follows them. A damaged file is therefore quietly shrunk, and a UTF-16 file gets replaced. Without HOME, the user's stores would probably land at the root.

I want one check, CheckSettingsFile, to run before reading. A UTF-16 file is converted to UTF-8 and the original is kept. A file QSettings would write back smaller is copied aside before the first write; to tell, I compare its significant lines, with section and trimmed "=", against what it would write back. A file larger than kMaxSettingsBytes (1 << 20) is renamed aside and not read. A file that is a folder or has no read permission is left alone and nothing is written over it. Copies are named FILE.damaged-DATE, with a counter if the name is taken. An identical copy that is already kept is reused, so each start does not pile up copies. Each problem is posted as a notice. For the home folder, ChooseHomeFolder prefers a non-empty HOME, then the password-database home if it is an existing folder other than root. If neither will do, SettleHomeFolder switches to in-memory stores and posts a notice.

This mirrors the song memory's new damaged-store handling, so the wording and copy naming should match it. SaveConfig must also honour UserStoresInMemory. Tests need KeepUserStoresInMemory. They should pin down that a UTF-16 file converts with the original kept, that commented or garbled files get exactly one copy across repeated starts, that an oversized file is moved aside, that an unreadable path is never overwritten, and that the home choice works as described when HOME is empty or the password-database home is the root.